The inner iteration loop that every solver shares is tied to how a run writes its output. It picks a record layout, formats progress lines for the console and core.out, writes the convergence warning, and calls the observer and cancellation hooks itself. This means the solvers and the power iteration cannot run without a full Sink, and each solver has to pass in its own layout. What I want is for the loop only to report what happened: each unconverged sweep and the end of the solve, naming the method. The reporting side then decides what gets written. The records, their order and the cap warning must stay exactly as they are today.

Today inner_iterate takes a Sink and a Layout. It builds a FixedRecord from the layout. After every sweep that does not end the call, it calls sink.sweep_done, which checks the cancel token and tells the observer. It then writes the progress line, first to the console when video is set and then to core.out, or falls back to sink.progress when the layout is not the fixed "text I6 text E14.7" form. On convergence it calls observer->inner_done with capped false. After the cap it writes CONVERGENCE_WARNING to core.out and calls inner_done with cap and true. The power iteration does the same kind of work for outer steps with sink.progress<OUTER_PROGRESS> and then outer_done. Output policy is spread through numerical code.

I plan to give the loop a narrow reporting interface instead. It gets an inner_sweep(word, IEXT, ITIN, ERRMAX) call and an inner_end(word, IEXT, sweeps, capped, ERRMAX) call. The method is identified by a word string_view and no longer by a layout. Each solver passes its own kWord from a per-method header (lor, sor, gauss_seidel, jacobi). The outer side gets outer_step(IEXT, KEFF). Sink becomes a class implementing that interface. It owns the mapping from word to progress form and keeps the cached form and head text inside. For that reason it must not be copied, so I delete its copy operations. I could instead keep passing Layout and let Sink wrap it. But that still makes every solver depend on report layouts, which is the coupling I want to remove.

Ordering has to be preserved exactly. On a sweep the order is the cancel check, then the observer (inner_sweep, and inner_progress when pace is due), then the record, with the console copy before the core.out copy. For outer_step it is the record, then the observer, then the token. For inner_end after the cap, the warning goes to core.out only and then the observer is told. The loop's own logic does not change. The first sweep never ends the call because of ITIN != 1, and ERRMAX < 1.0 is strict. The last-reported value after the cap is `last`, and sweeps is cap. ITIN ends at cap + 1. I also update the header comment so it speaks of reports and not records.

Tests should check that the text in core.out and on the console is byte-identical for each method, including the non-fixed fallback path if any layout uses it. They should also check that cancellation still stops at the same sweep with the same message. With a small cap, a test should confirm that the warning appears once in core.out only and that the observer sees capped true with the last ERRMAX. A fake report should also be able to drive inner_iterate with no Sink at all.